Power, Ec/Io and SINR figures decoded from the same log can differ in the last digit between builds, because each platform's math library rounds its base-10 power and logarithm differently. Decoded values should be bit-identical on every platform and compiler.

In ReadPowerFrame, each present channel level other than the 32767 sentinel adds std::pow(10.0, (v / 80) / 10.0) to load. txShare is then 10 * std::log10 of std::pow(10.0, tx / 10.0) / (1 + load). Neither std::pow nor std::log10 is required to be correctly rounded, and libms really do differ. A one-ulp difference can flip a value after it is scaled to thousandths. Compiler flags or long double would not fix this, since the precision still depends on the target. So I route these calls through Exp10 and Log10 in the shared portable math header. They are computed in double-double with constexpr coefficient tables and no fused multiply-add, so they should round the same way everywhere. I change only these three call sites here. The integer division v / 80 and the sentinel skip stay exactly as they are.

The same swap applies to the pilot Ec/Io sums, the conversion helpers and ClampedDb. Tests should pin exact cases such as Exp10(2) equal to 100 and Log10(1000) equal to 3, and pin a recorded frame's txShare to a fixed value. How Log10 handles zero or negative input probably still needs a look against what std::log10 did at the other call sites.